The quiz page we serve drops the teacher's texts in as they are, scripts included, and it runs on the same origin as the results area. Those scripts can reach the results area's windows and cookies. The page should run in an origin of its own. Its own form check, the send, the captcha image, dialogs and tip links opening in new windows must keep working.

Today kPageCsp allows inline scripts and styles, images from 'self', data, http and https, form posts to 'self', and blocks base and framing. It has no sandbox, so the served page keeps this server's origin. Stripping scripts from the teacher's texts is not an option, because the template's own check of the form is inline script and the texts go in unchanged. Serving the page from a separate host or port would take much more work. A CSP sandbox directive without allow-same-origin gives the document an opaque origin while leaving the page's content alone. I still have to grant what the page needs: allow-scripts for the check, allow-forms for the post, and allow-modals because the check probably uses alert. Tip links need allow-popups, and allow-popups-to-escape-sandbox so the windows they open are not sandboxed themselves. kCodeCsp stays as it is.

The risk is that the sandboxed page stops working. I expect form-action 'self' and img-src 'self' to still match this server, but a test has to show it. The browser test should check that self.origin reads "null". It should also check that the captcha image still loads at its full width and that the page's check and the send still go through afterwards.